The test helpers have three gaps. Kill tests that fire after a fixed number of microseconds hit a different point of the work on a busy machine than on a quiet one, so the moments they mean to cover get missed or get hit by chance. Long tests run as one process, and a few heavy data-driven functions decide how long the whole suite takes. Under Qt 6.4, an exception that escapes a test slot ends the whole test program, and every later function goes unrun. Wanted: kills timed from the work's own progress, tests that can be split into parallel ctest parts (by function and by data-tag prefix) without leaving anything out, and an escaping exception that fails only the running function and says what it was.

Today killedWhileRunning forks, sleeps delayUs in the parent, then sends SIGKILL. The delay is wall-clock time counted from the fork. How far the child has got by then depends on load. The spreadsheet export test loops forty times with growing delays and hopes some kills land inside a write. I want the kill tied to the work itself. The child gets a mark callback that writes one byte to a pipe each time it moves on. The parent reads until it has seen `marks` bytes, sleeps delayUs, and kills the child. I open the pipe with pipe2 and O_CLOEXEC so it doesn't leak into programs the work may start. The child closes the read end and the parent closes the write end, so an EOF really means the child has ended. If the child exits before the marks are all in, I don't sleep. I still kill and reap it, and report false, because the status is then a normal exit, not SIGKILL.

The write in the child retries on EINTR. The read in the parent asks for no more than the marks still missing, so it never takes bytes beyond the count. When a caller passes markedUs, I record the elapsed microseconds from a QElapsedTimer for every byte read. Bytes that arrive in one read share one timestamp. That is good enough for the export test, which wants the time between the "about to write" mark and the "written" mark for each of its first files. With that it can place kills inside writes. As in the existing helper, the child sets RLIMIT_CORE to zero so killed children leave no cores.

For parts, ctest will pass KIV_TEST_PARTS (entries joined by '|', each "function" or "function:tagprefix", with "*" for everything else) and KIV_TEST_PART (an index). In exec I read both and unset them at once, so child programs such as runAsNobody run what their arguments name. When there are arguments, or either variable is empty, the test runs whole through qExec. Otherwise I list the test functions the way QTest does: private, parameterless slots, leaving out _data functions and initTestCase, cleanupTestCase, init and cleanup. I pass qExec only the running part's function, or, for the "*" part, every function no part claims.

A bad index, or a named function that doesn't exist, must fail loudly and not quietly run nothing. The same goes for a "*" part that ends up with no functions. Each of those prints to stderr and returns 1. When there is no "*" entry, runsOthers falls back to index 0, so unclaimed functions run in the first part.

inThisPart is for _data functions. A function the running part doesn't name runs whole. For a named one, the first part of that function whose tag prefix matches, or whose prefix is empty, owns the row. A row no part matches goes to the function's first part. That way no row is lost or run twice.

For exceptions, guardedCall wraps the static metacall. It catches std::exception, kiv::sheet::AutomationError, kiv::ProgramEnded and anything else, and turns each into a QTest::qFail with a readable message. The Guarded template in the header swaps this in through a copied meta-object. Tests should check that a kill after N marks happens near mark N, that every row and function runs in exactly one part, and that a throwing slot fails alone while later functions still run.